When the super-sample resize is given a region shorter than one averaging block, the output row currently averages in image rows that lie below the region. A row is repeated only once the block runs past the image's last row. As a result the result depends on pixels outside the requested ROI. The resize should treat the ROI as the whole source: a block that reaches past the region repeats the region's last row and never reads the image around it. Output for a region sitting at the image's bottom edge should not change.

The super-sample driver tells its kernels how many source rows they may read through `k.srcRows`, and it sets that to `srcHeight - roiY`. A region two rows high at the top of an eight-row image, at a factor of 0.3, therefore gets a block of 3 1/3 rows drawn from image rows 0 to 3. In the existing test, where row y holds 10(y+1), that gives 22. The region's own rows only start repeating once the image runs out, which is why the bottom region (top 6) already gives 77.

The fix is to bound the kernels by the region itself and set `k.srcRows` to `roiHeight`. I could instead clamp the read at the image edge, as the current code does, but that is exactly what leaks outside the ROI. Limiting by the ROI also matches the rule the nearest path should follow: a one-pixel output centred past the region's end takes the region's last pixel, not the image's. The YUV 4:2:2 entry has the same pattern, passing `srcHeight - roiY` and clamping pairs to the image's width from `roiX`. It probably wants the ROI's height and `roiWidth / 2` pairs for the same reason, and I'll keep those consistent.

For the driver test I rename it to say the region averages only its own rows and give each case its own top, height and y factor. Rows 0–1 at 0.3 should now give (10 + 20 + 20 + 20/3) × 0.3 = 17. Rows 6–7 stay at 77, because repeating the region's last row there is the same as repeating the image's. A one-row region at row 2 with a factor of 0.75 gives a block of 1 1/3 rows, which is just 30. Each case also checks that the fourth output byte keeps its fill value of 5.

The randomized check builds its super-sample reference with a row limit of `r.srcH - r.roiY`. That has to become the clipped `roiH`, or the reference will keep expecting rows below the region and disagree with every variant on short regions.